Once process state is reset and a new process starts with no window classes, the shadow window class is never registered again, because the code still believes it was registered earlier. Shadows then fail to appear. Attaching a shadow a second time to a host that is already hooked must also leave that host untouched.

Today `CShadowUI::Initialize` returns early whenever `g_registered` is set. Nothing ever clears that flag, so after a reset that empties the window classes it stays true and `kShadowClass` is never registered again. I can't use the one-time static initializer pattern for the registration itself, since that is exactly what breaks across resets. Instead, a function-local static lambda runs once and hooks a reset callback through `os::AddProcessStateReset` that sets `g_registered` back to false. The existing flag check then does the right thing in each new process. This is a different reset-aware approach from the one the tooltip class registration is taking. I still need to confirm that the reset hook runs before the next `Initialize` call.

In `Create`, a host whose `GWLP_WNDPROC` already equals `&CShadowUI::ParentProc` has been attached before, even if that first attach produced no shadow window. Hooking it again would probably save `ParentProc` as the previous procedure and make it recurse. I'll bail out before touching `ShadowMap()` or creating `wnd_`. Tests should cover re-registration after a reset, and a double `Create` on the same host that leaves the procedure and the map unchanged.